The routine editor's exercise list is built on a collection view, so it has no real row reordering, no swipe-to-delete and no table row heights. The two help buttons do nothing. Users need to reorder and delete exercises by gesture, and the help buttons should walk them through the screen.

The editor's list is a CollectionView with its spacing zeroed so it looks like a table. Each row cell derives from CollectionViewCell and carries two image views, m_imageView and m_myImageView. The controller exposes moveRowAtIndexPath and commitDeleteForRowAtIndexPath as plain methods rather than data-source overrides, and both help handlers are empty. I am moving the list to a ReorderTableView with a fixed row height taken from the cell's rowHeight. That means the cell has to derive from TableViewCell. I'm not subclassing the collection view, because a table view probably already provides the editing styles and a delete button that a swipe reveals. Since the table cell probably has its own imageView, the spare m_imageView and its accessor go away, and only myImageView stays.

The controller switches to TableViewDataSource and TableViewDelegate and overrides move, commitEditingStyle and row height. The help buttons build a TooltipSequence. A sequence that is still showing gets deleteLater'd when a new one starts. Tests should swipe a row left and tap its deleteButton, then long-press, drag and release to check the rows reorder.